The main window's pages (the news page and the others) show a plain face, while the new-game window, the lobby and the country choice stand on a backdrop picture. Every page should show that same backdrop behind its controls. The preference that hides decorative pictures should hide these too, so the look stays consistent.

Today the first page, TabSheet0, starts with Label91, a heading, then RichEdit1, Label92 and the rest. Nothing is drawn behind them. Only the chat page has a background picture, Image7, styled by a local Background helper that stretches it over a fixed Bounds(0, 0, 632, 430). I want that idea on every page, so I lift it into the shared styles: a PageBackground style that aligns the image to the client and stretches it, and a PageArea rect for its starting bounds. Image7 switches to them as well. On this page I put an Image1 row first in the table. The controls are built in table order, so the image ends up as Controls(0), under everything else on the page. The other pages get Image2 through Image5 the same way.

The picture itself is not known when the tables are built. So after the controls exist, a DressPages pass copies Start->Image3's picture into each image, but only if Start exists. It also makes every label on each page transparent so the backdrop shows through. On the chat page the player list is disabled, so a right click falls through to the background. Image7 therefore needs a mouse-up handler that pops up the disconnect menu. A test should check each page image: it is the first control, it fills the page's client rect, it carries the backdrop's width, and it hides and shows again together with the decorative-pictures preference.